The damage check on the settings file keeps its own private copy of the blank-and-tab trimming that the INI reader already uses. The two copies can drift apart, and then the check might call a line good when the reader would read it differently, or the reverse. One shared definition of what surrounding blanks mean in a settings line is wanted, so the check and the reader agree.

Today FindDamage trims each line with a local Trim in an anonymous namespace. It also trims the section name between the brackets and both sides of a key=value pair before calling IsSealedText on them. IniDocument::Parse has a byte-for-byte identical Trim that strips only spaces and tabs at either end, also hidden in its own anonymous namespace. Nothing ties the two together. If someone taught the parser to strip another character, the damage check would start judging lines by different rules from the ones the reader uses. I would rather move the parser's helper out of the anonymous namespace, give it a clearer name, TrimBlanks, and declare it in IniDocument.h with a short note on what it strips. Then this file includes settings/IniDocument.h, drops its copy, and calls the shared one. A new helper in some platform text header would also work, but the trimming rule belongs to the INI layout, so it sits best beside the parser.

Behaviour should not change. The function body stays the same, and every call site keeps its arguments, including the empty-line check and the size check before reading the brackets. One thing I need to check is that no other file in settings declares its own Trim or TrimBlanks that now clashes with the exported name. The existing damage and parse tests should pass unchanged. A test worth pinning down is that a line with tabs and spaces around the brackets and around the '=' passes the check and parses the same way.